Each test file in the host-binding suite keeps its own copy of the `T` type-name helper, and each spells out the full "Cannot access NULL ref" assertion text by hand, along with a source path and line number. If the assertion wording changes, or the helper changes, many files have to be edited in step, and a typo in any one copy only shows up as a confusing string mismatch. The wanted outcome is that these tests build the expected messages one shared way, so that the wording is defined once.

In the value-sequence test file, `T` is defined locally as `kTypes + shortName`. `kNullRef` is a literal that holds the null-ref assertion text together with the Iterator header path and line 85. Two checks compare against it: cloning an empty iterator handle, and inserting at an empty cursor. Sibling files carry the same `T` and their own literals for Object_h:83, Model_h:84, Unit_h:99 and the Factory header. The duplication is the problem. Nothing is broken today, but the copies can drift apart.

The shared support code now offers `T`, a generic `kNullRef` for the common Object_h case, and `nullRefText(path, line)`. So here I drop the local `T` and rely on the shared one, which is probably reachable through the fixture header these tests already include. I still need to check that. I can't keep a local constant named `kNullRef`: the shared name would be shadowed or clash, and it means a different site. So I rename this one to `kIteratorNullRef` and build it with `nullRefText` from the Iterator path and line 85. I could inline the `nullRefText` call at both uses, but a named constant reads better when it is used twice.

The expected strings must stay byte-for-byte the same. That includes the trailing ": " that the old literal ended with, so `nullRefText` has to produce exactly that suffix. The two existing assertions then pin down that it does. No new test is needed, since the behaviour under test is unchanged.